When a saved result (layouts) file is damaged, the program either fails with a bare English message or gives no clear account of what is wrong. One case is a setting that is not a number. Others are a missing layout, a piece outside its sheet, part counts that do not match the part list, and a profile that can no longer be found. These messages need to say which file, layout, piece, part type or sheet type is at fault. They also need to be translatable like every other text, and a translation must be able to put the quoted names wherever its grammar wants them.

Today the text table holds defaults up to MSG_DXF_OUTLINE_DEGENERATE, 135 keys in all. The loader builds some errors by hand. For example, ReadLength joins "The value \"", the text, "\" of ", the key, " in " and the file name, and ends with " is not a number." That string never goes through Texts(), so a caption file cannot translate it. It also fixes the word order. It misses negative lengths as well, since it only checks whether the parse failed.

The text table should hold new MSG_RESULT_* entries, plus MSG_RESULT_PROFILE_MISSING and MSG_PIECE_CANT_BE_EXPORTED, all of kind kText. They go after the editor's entries, so keys 135 to 150 bring the count to 151 and the caption count from 127 to 143. Several are fragments, such as "layout %s" and "piece %s (%s) of layout %s". These are meant to be nested into "%s lies outside its sheet" and then into MSG_RESULT_FILE_DAMAGED. That lets a translator reword both the subject and the sentence.

For filling in the names I want a small FilledText(key, args) beside Texts(). I don't want printf-style formatting, because a translated text with a stray %d or too few %s would be undefined behaviour. A plain search-and-replace of "%s", taken in order, is safe. Two details matter. First, the search has to resume after the inserted argument, so an argument that itself contains "%s" is not expanded again. Second, extra arguments are dropped once no "%s" is left, and missing arguments leave the remaining "%s" as they are. Positional markers such as %1 would allow reordering, but the translator can already reorder whole fragments, and keeping to "%s" stays closer to the existing texts.

Callers then change. ReadLength starts using MSG_RESULT_SETTING_INVALID and also rejects values below 0. The result reader and the checks built on it use the layout, piece and type fragments. Tests should pin down the new key positions and counts. They should check that FilledText fills in order ("piece 2 (SIDE) of layout 3"), that an argument holding "%s" is not re-expanded, and that a text with no placeholder comes back unchanged whatever arguments are passed.